Installing a kit currently means decoding its entire compressed stream before a single file is written. The decoded data is held in memory or in a temporary file, so large kits cost time and space up front. The installer should be able to copy entries in one pass over the stream as it decodes.

In that mode, damage late in the stream only shows up after earlier entries are already written. Even so, a damaged kit must leave the target directory exactly as it was.

Separately, journal batches are a fixed number of entries. Each sync should cover a similar amount of work whether the files are small or large.

Today `runEntries` walks the kit in batches of `kBatchEntries` (256) entries. For each batch it plans the entries, flushes the journal, keeps originals, and then calls `writeEntry` for each planned entry. `writeEntry` copies the entry to a temporary name, sets the mode, and renames it over its target straight away. The loop then logs "installed"/"replaced" and bumps `added_`/`replaced_`. This only works because the kit was fully inflated at open: by the time any entry is copied, the whole stream is known to be sound.

With a streamed kit, per the reader's own description, a bad checksum or a cut-short stream surfaces only from `copy()` or `finishStream()`, which return 13. If I keep renaming entries into place as they are written, a failure near the end leaves earlier files already replaced. Rollback might undo that, but the directory would be visibly half-new in the meantime. So I split `writeEntry` in two. `writeTemporary` creates the parent tree, copies, retries temporary names, sets the mode, and deletes its own file on any error other than `ERROR_ALREADY_EXISTS`. `placeTemporary` does the rename and its error mapping.

For a kit that is not streamed, `writeEntry` still places the file at once, so nothing changes there. For a streamed kit, the planned entry, with the temporary name actually used, goes into a new `staged_` vector. The logging and counting move into `recordPlaced`, called only once a rename succeeds. That way the reported counts never include files that were never placed.

After the batch loop and the cancel check, `placeStaged` calls `kit.finishStream()`. On failure it logs the kit's refusal and fails against `directory_`. Otherwise it renames the staged entries in planning order. A failed rename is reported with `reportedPercent_`, since every entry has been written by then. Only after that does `writeRecord` run.

`staged_` must be cleared at the start of `runEntries`. `run` should call `endStream()` on the kit whatever the result, so the stream's resources go away. Whether a cancel or an error between staging and placement leaves temporaries that rollback deletes, and whether `finishStream` on a non-streamed kit is a harmless success, still need a look.

For batching, a fixed count is a poor fit. A run of tiny files pays a journal sync every 256 entries, while 256 huge files pile a lot of writing behind one sync. `planBatch` now stops once the bytes of entries it will write reach `kBatchBytes` (64 MiB), with `kMaxBatchEntries` (4096) as the cap. The check happens before each entry, so the entry that crosses the limit stays in the batch. Every batch therefore holds at least one entry, even a single file larger than the limit. The outer loop must advance by `batch_.size()` instead of a constant. An entry whose planning fails is still pushed, so the advance stays correct before the failure is handled.

Tests should pin down several things:
- A streamed kit whose data area is damaged after several entries leaves every target untouched, returns 13, and leaves no temporary behind.
- A sound streamed kit ends with all files in place and the right added/replaced counts.
- Batch boundaries follow the byte limit for large entries and the entry cap for many tiny ones.
- A single entry above 64 MiB ends the batch it is in.